The SQLite access layer is split. The store code uses its own database and statement wrappers. The importer reaches into the store's statement class with a raw sqlite3 handle. Migration and the import planner also call sqlite3 functions directly for busy timeouts, the read-only check, rollback and the last insert id. Each place repeats its own transaction and error handling. The whole code base should instead go through one shared SQLite wrapper in the engine. The schema check should move to it like everything else, so that there is one place to maintain and no raw handles are passed around.

The schema check holds a reference to a store-level SqliteDatabase. It builds store-level SqliteStatement objects for several kinds of query: the integrity pragma (capped at 20 messages), table_info, sqlite_master lookups, index_list and index_info, a zero-row SELECT against each view to read its column names, and a case-insensitive name lookup. It only uses prepare, bind, step, text, columnCount and columnName on these. It has no raw sqlite3 calls of its own. That makes it the easy part of moving to a single wrapper.

The underlying need comes from the other callers. Migration calls sqlite3_busy_timeout, sqlite3_db_readonly and a bare ROLLBACK through db.handle(). The import planner has its own WriteTransaction class and its own exec helper, and takes a plain sqlite3*. The command-line tool pulls a raw handle out of the engine Connection. All of these should meet in one engine-level wrapper that also offers setBusyTimeout, isReadOnly, lastInsertRowid and a rollback-unless-committed transaction. The store's classes then become redundant. Keeping them as thin aliases would leave two names for the same thing, so I would rather change every user to the engine types outright.

For this file the work is mechanical. I swap the two store includes for the single engine header. I qualify the constructor parameter and every statement variable with engine::. The matching header, which declares m_db and the constructor, has to change in the same way. Since the code sits inside namespace vantor::store, the engine:: qualifier has to resolve to vantor::engine. The other files already use it that way, so that holds. One line, the pragma_index_list prepare, gets too long once qualified and needs re-wrapping.

A few edge cases deserve checking rather than assuming. checkView wraps its prepare in a try, so the engine wrapper must still throw the same Error type when preparing a broken view fails. Otherwise the broken view is never reported. checkIndex nests a second prepared statement inside a loop over the first. The engine statement needs to allow that, and it must be movable or constructible from the value that prepare returns, because every use here is copy-initialised from prepare. text() must still return an empty or null QString for NULL, which storedName probably relies on. Whether the engine's prepare reports errors with the same wording also still needs a look.

Tests should pin down behaviour rather than types. The schema check should report nothing on a freshly created, current database. It should report a missing column, a wrong type, a missing AUTOINCREMENT, a missing or differently-columned index, and a view whose columns differ or that fails to prepare. It should flag an integrity failure. Migration tests should cover a step that throws, leaving user_version where it was because the transaction rolls back. They should also cover a read-only file being refused.